When the practical folder holds a file that no update_check.ini lists, the checker says nothing about a fresh folder. The reset tool reports "nothing to do" and exits successfully. That file will then be counted as the candidate's answer file. Both tools should tell the preparer about it and say what to do.

Right now the Checker sets the ExamFolder root and then returns silently when plan.steps is empty. The reset tool, for its part, prints "was not used; nothing to do" and exits 0 unless something is still needed. A folder that shows no sign of use but carries an extra file under 実技用 therefore passes unnoticed, and that file is probably taken as an answer later. The reset plan is already where the unlisted files are gathered, in a new unlisted list, so I will read them from there and not rescan the folder in the checker.

I only report when steps is empty. Unlisted files are collected only for a folder that shows no other sign of use, so a used folder already gets its own message. The report is a single message filed against the first unlisted file. It names all of them, joined with 、, and the hint says to add them to [更新チェック] or delete them. The reset tool has to print each unlisted file, stop claiming "nothing to do", and exit 1 when any exist. The planted-fault test should check that 実技用/追加資料.fods produces exactly one message, tied to that path and containing "update_check.ini に載っていない".